The code that checks file ownership and writes files atomically, refusing links and folders another user can change, currently lives in the general CLI utilities library next to unrelated helpers. That library has become a catch-all, and these trust checks deserve their own home. They should be in a dedicated library of their own, and every caller should use it from there. Behaviour must stay exactly the same.

The skill install command writes the skill file with cliutil::ReplaceFileAtomic, passing make_folders = 0755. An error whose message starts with "mkdir " is wrapped as "creating <dir>". Any other error is passed through cliutil::WithOwnHomeRemedy and wrapped as "writing <path>". The logic is correct. Only the namespace and header location change: the trust and atomic-write pieces (atomic_file.h, path_trust.h, and in other files trusted_file.h, walked_folder.h, in_place_write.h) move to internal/trustedfs under a trustedfs namespace. Helpers like clean_path.h, context.h and run_context.h stay in cliutil. I am moving them as a whole rather than leaving forwarding aliases in cliutil, because aliases would keep the catch-all alive and blur where each function belongs.

In this file I only need to update the two includes and the three qualified names. The error-prefix checks on "mkdir " must stay as they are, because they depend on the message text the atomic writer produces. The other callers change the same way: deliver, profiles, feedback and onboarding state. The build files also need updating so the new library is a dependency, which still needs a look. Existing tests should pass unchanged. A test should confirm that install still replaces a symlink at the target rather than writing through it, and that a failed folder creation still reports "creating <dir>".